Running /apply or /undo from the command line changes registry settings without first asking Windows for a System Restore point, so users have no system-level way back if a batch goes wrong. The GUI is gaining this protection, and the command line should match it: take a restore point before changes by default, and accept /norestorepoint for scripts or machines where that is unwanted.

Today the Command struct carries the action, file, groups, to_previous and log_file. I want a restore_point field that defaults to true, and the parser turns it off when it sees /norestorepoint. The usage text needs a line for the switch so users can find it. run_command gets an optional platform::SystemRestore pointer that defaults to nullptr. That keeps existing callers and tests compiling, and they keep running with no restore point. Passing a pointer rather than forcing a reference matches the GUI Context, where a null system_restore also means none.

In the implementation, the restore point should wrap only the part that changes things. /apply skips it when nothing is left to apply. A run can fail or stop partway, so the point should be kept either way, because part of the batch may already have changed settings. Tests should pin down that the flag defaults to true, that /norestorepoint clears it, and that a null pointer or the flag turned off means begin is never called. They should also check that /apply with every tip already applied asks for no point.